Exact hold analysis and optimal-return calculation only work for the two built-in pay tables of each game, which are picked by a choice of 0 or 1. A player whose machine pays a different table cannot get exact hold values or the optimal return for it. I want to give a game and my own payouts per paying category, for example through the advise tool's `--pays P1,P2,...` option, and get the same exact analysis of a hand and the same optimal return that the built-in tables get. The results for the built-in tables should stay as they are.

Right now AnalyseHolds, detail::AnalyseHoldsVia, ComputeReturn and ComputeOptimalReturn all take an int choice. Deep inside, that choice only reaches PricesFor(game, choice, coins), which turns it into the PriceRow the engine prices every draw with. Everything else depends on the game and its evaluation family, or on the thread count: the lookup, the tables, the threading. So the pay table is the only thing tied to "built-in", and only through that one call. The pay-table code can already produce a PaySchedule from BuiltInSchedule(game, choice) or ScheduleFromFiveCoinPays. If the engine accepts a schedule, a custom row needs nothing else.

My plan is to make the PaySchedule the real parameter. AnalyseHoldsVia takes a const PaySchedule& and passes it to a PricesFor overload that prices from the schedule. The choice-based AnalyseHolds forwards BuiltInSchedule(game, choice) to a new schedule-taking AnalyseHolds, so there is one code path and built-in results cannot drift. The obvious alternative is to keep the choice and add a third "custom" slot to the choice-indexed tables. I don't want that, because it would mean global state keyed by an integer. In Returns, the schedule replaces choice for pricing. I keep the choice argument, though. The strategy part of ComputeReturn (the withStrategy path) probably still needs it to pick the strategy list, and that list only exists for the built-in tables. So ComputeReturn passes both the choice and BuiltInSchedule. The new ComputeOptimalReturn(game, pays, …) calls Returns with choice 0 and withStrategy false. Before I rely on that, I need to check that the choice really is unused when withStrategy is false, so the 0 is inert. The choice-based ComputeOptimalReturn forwards through the schedule overload.

Validation of user rows belongs to the parsing side: ParseFiveCoinPays and FiveCoinPaysProblem check the count, the range up to kMaxPayPerCoin, and that at least one category pays. So the engine can assume a well-formed schedule. One edge case is coins below five. The schedule already carries the per-coin rows from ScheduleFromFiveCoinPays, which follows the game's royal rule, and PricesFor only has to read the right row. I also need to check that large pays up to 99,999 per coin still fit the totals' integer type across all draws when multiplied out.

Callers of AnalyseHoldsVia also have to change. The test in PerFamily and PlainReferenceWithTheGamesEvaluation, and the no-tables benchmark, will wrap their choice in BuiltInSchedule. The header needs the new overloads and has to include the pay-table header. Tests should pin down three things. First, the schedule overloads give exactly the same totals, draws and perCoin as the choice overloads for every built-in table. Second, ScheduleFromFiveCoinPays of a built-in table's five-coin row reproduces that table's optimal return. Third, a clearly different custom row changes the result.